In the web build the game can only read which keys are held. It never receives key press or release events, and it never learns that the page lost or regained focus or visibility, so it cannot react to single presses or pause when the player leaves. The pointer over the canvas also cannot be hidden. The web build should deliver these events the way SDL 1.2 does and let the game show or hide the pointer.

Today SDL_Init hands the page our keyState array through zvweb_listen_keys, and the page writes into it directly. SDL_PumpEvents does nothing, and SDL_PeepEvents always reports that no event waits. Any code that waits for SDL_KEYDOWN, SDL_KEYUP or SDL_ACTIVEEVENT therefore never fires. The page cannot keep writing into shared memory, because that loses the order of presses and releases. Instead I want the page to keep its own queue that I drain one event at a time with zvweb_next_event. Each key event updates keyState as it arrives, so the key state and the events always agree. Focus and visibility changes carry SDL 1.2's app state bits.

There are edge cases. Codes of 0 or below, or at SDLK_LAST and above, are skipped. A filter that rejects an event drops it, but the key state is already updated. When the queue is full, further events are dropped. Modifiers come from the held shift, ctrl and alt keys. A test should check the event order, the modifier bits, filter rejection, masking, and the difference between peeking and getting. The X display watcher no longer returns early under Emscripten, so how dlopen behaves there still needs a look.